Starting "Upload all" on a long queue whose rows are mostly done already freezes the window. The run walks every row it passes over in a single go on the main thread, rewrites the autosave file for each one, and moves the current-row mark row by row. With thousands of rows, the interface stops answering and Abort cannot get in until the walk ends. The walk should keep the window responsive and stay abortable. The autosave file should be written only when a row has actually changed, and no result should be lost if the program ends abruptly.

Today Step is one loop. On every iteration it calls Autosave, which writes the whole queue through Save(FQueue.Items()). It then looks up the current row with FQueue.IndexOf and checks IsChosen, which does a std::find over the FChosenRows vector. Advance also calls FQueue.SetCurrentRow for every row, and that probably notifies the window each time. For a row that is passed over, all of this happens inside one main-thread task. So a queue of thousands of finished rows means thousands of file writes, quadratic lookups and a flood of current-row updates before control returns. Abort cannot help either: it returns at once when there is no FParser, and nothing else could run during that loop anyway.

The fix is to cut the walk into slices. After kRowsPerSlice rows passed over (256), Step posts itself through a new StepLater on FMainThread. The task is guarded by the existing FAlive flag and only goes on if the run is still Running() and no parser exists. At a slice boundary I set the current row once, so the window shows where the walk is and the row stays protected from removal. I also set it when an upload actually starts, in UploadCurrentRow, and drop the per-row call from Advance. I prefer this to a worker thread for the walk, because the queue and its listeners live on the main thread, and posting tasks keeps every queue access where it is today.

Saving becomes change-driven. FUnsaved is set after WorkerFinished applies a result and cleared by any successful Save. SaveChanges writes only when something is pending. FinishSaved replaces the scattered "Autosave then Finish" paths: the last result is still written before Finish, but rows passed over write nothing. A result in the middle of a run goes to disk with the next row's interrupted save. The one gap is the login question, which may stay open indefinitely. So before OnLoginNeeded I save pending changes, and if that fails, Save has already finished the run with the error, so I drop the parser and return.

Lookups get cheaper too. CurrentIndex keeps FCurrentIndexHint and checks Rows()[hint] against FCurrentNode before falling back to IndexOf. When the hint is right this is constant time. It falls back to IndexOf when rows were inserted or removed between slices. FChosenRows becomes an unordered_set, so SetRows moves out of line.

Abort now has a state to handle: running with no parser, between slices. In that case it sets FAborted and resets the progress positions. The next posted Step sees FAborted and finishes through FinishSaved. If the whole list is cleared or the current row removed between slices, CurrentIndex returns nothing and the run also ends saved. If the run object dies, the alive flag stops the posted task. I also need to update the header comments for Abort, Step and the class, since their documented behaviour changes.

Tests should pin down several things. A long queue of rows passed over must span several posted tasks and leave the autosave file untouched. Abort between slices must end the run before the next row. Removing the current row between slices must finish cleanly. When the login question is shown, the file must already hold the previous row's result. The fake prompt gets an onAsked hook for this, and the fixture wires OnRowStarted. The last row's result must still be on disk after the run ends.